When a symbol set is incomplete or absent, the desktop floods the user. Each form that gets built loads the set again and shows another error box. Each box lists one raw line per failed file, and a missing file can fail in both the chosen set and the fallback set. A set whose directory has a different letter case than the name in the preferences is not found at all, and neither is a default set written in another case. I want a set found whatever its case, and one short notice per run naming the set, its directory and the missing files.

Today LoadSymbolSet asks SymbolFile for each symbol's path. SymbolFile builds "env\sys\symbols\<set>\wnd_<symbol>.bmp" and hands it to platform::FindDataPath. LoadCell then turns every failure into a text line in problems: "lies on no drive", "has no pixels", or whatever LoadBmpFile threw. A missing symbol in a non-default set is tried again in the default set, and that second failure adds another line. At the end, every line is joined under one heading and shown through ShowException. Nothing stops this from happening again on the next load, and every form that is built loads the set, so the user gets the same box over and over. The fallback test `setName != DefaultSymbolSet` compares exactly, so "Classic" written in another case is treated as a different set. The relative path also fixes the case of the directory name.

I want to reuse the set-directory lookup that the preference programs now share, FindSetDirectories and FindInSetDirectory. It gives the user's directory before the installed one, whatever the letter case, which is the same rule the symbol and icon set lists follow through SetNames. A thin SetDirectories wrapper fixes the "env\sys\symbols" root. LoadCell then takes the list of directories and a symbol name. It looks for "wnd_<symbol>.bmp" in each directory in turn and stops at the first that exists. This keeps the old behaviour where a user's set with an installed set's name can override only some symbols. LoadCell stops collecting reasons and simply gives nothing for a missing file, an unreadable one, or one that lies on no drive.

Instead of reasons, LoadSymbolSet records which file names were missing from the chosen set. This happens even when the default set then fills the gap. GapsReport turns that record into one sentence that names the set and the host form of its first directory; HostName falls back to the raw path when there is no host path. There are two cases. If every symbol is missing, the report says the set is missing or empty and that the gadgets show the default set, or stay empty when this is the default set. Otherwise it gives "lacks N of its M symbols" and the file names. The comparison with DefaultSymbolSet uses tk::SameText in both the fallback and the report.

A failure to read the base path is kept apart from gaps in the set. In that case setDirs holds a single empty string, nothing is loaded, and missing stays empty. The message then says the set "cannot be found" and gives the base problem's text. When there is no application, the error is still thrown, as before. With an application, the new App().FirstTime, keyed on the set's lower-cased name, lets only the first load in a run show the box. Later forms stay quiet, while a different set chosen later still gets its own notice.

There are some edge cases. A file that exists but is corrupt now counts as missing, and its specific reason is lost. I accept that, because the short report matters more. GapsReport reads setDirs.front(). I still need to confirm that FindSetDirectories always returns at least one candidate even when no directory exists, since otherwise that read would be wrong. The platform/BaseDirectory.h include gives way to lookkit/SetDirectories.h, and toolkit/SysUtils.h is needed for SameText and LowerCase.

Tests should pin several things down. A set directory whose case differs from the set's name is found. A partial set gives one message naming the set, its directory, the count, and the missing wnd_*.bmp names. An empty or absent set gives the "missing or holds no symbols" wording, which differs for the default set. A default-set name in another case does not fall back to itself. Loading twice with an application shows the error once. Without an application, ESymbolSetError is still thrown.